Turning the automatic update check on or off can hang the app when another program holds the settings file. Ordinary settings changes already go through the app's settings store, which answers straight away and writes the file later, but the update checker writes to the settings file itself and waits for it. The update checker should store its values through whatever settings the application gives it, so this change responds immediately. Without such settings, it should keep using the application's settings as before.

At the moment `configure` takes a `QSettings* defaults`, and `store()` returns a `QSettings&`. It is either that pointer or a lazily created application `QSettings`, and every read and write of the checker's keys goes through it. `configureShared` always passes null, so the shared checker in the app talks to a plain `QSettings`. That is why `setAutomaticCheckEnabled` can stall on the file lock while the app's own settings store does not. Handing the checker the store's underlying `QSettings` would not help, because the writes would still land on `QSettings` directly. So I want the checker to depend on a small settings interface instead. The app can pass something backed by its store, and the fallback and the tests can wrap a `QSettings`. The header then no longer needs `QSettings` at all.

The pointer stays caller-owned and must outlive the checker. In the app I plan to keep it in a static inside `prepare()`, since the application object owns the checker. `configureShared` gets an optional settings argument defaulting to null, so callers that omit it still get the application's settings. The https refusal must still leave the stored pointer untouched. The existing tests need to pass a wrapper around their `QSettings` rather than the `QSettings` itself. A new test case should hold the settings file's lock and toggle the automatic check through a checker configured with the app's settings. It should confirm that the call did not wait for the lock, that the store reports the value, and that the file contains it after unlocking and flushing.